The code has drifted from the project's formatting settings. This test file is one of several sources that no longer match what the formatter produces. The drift is in using-declaration order, in trailing-comment alignment, and in how over-long calls and initializer lists wrap. As a result, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. Bring these files back into line with the formatter's output so that formatting is stable. No behaviour or test expectation should change.

In this test file, `using zalvort::input::WrittenValues;` comes before `using zalvort::input::writtenForRole;`. The formatter's sorting wants those two swapped. The trailing comment "a record no tray took" sits out of column with the "padded by dBase" comment on the next row. The case for "a whole-number field with one number past the records" is packed onto two lines, with only its final `true` wrapped onto the second. The `EXPECT_EQ` around `firstRecordNotWritten(...)` wraps its arguments in a way the formatter would not choose. All of these differences are whitespace or ordering. None of the values, such as `{"1", "2", "250", "3"}`, `true`, `2` and `true`, or the strings and call arguments change.

I am running the formatter rather than hand-adjusting, because by hand I would only fix what I notice. Running the tool over the touched sources catches the same kinds of drift elsewhere. That covers the pointer-to-member `for` loops over `&RoleColumns::trayColumn` and the others, the `lower` lambda in `sameName`, and the wrapped calls to `chooseResultColumn` and `addedColumn`. It also covers the case initializers in the `SortedAgain` tests, where the expected message and the trailing bool end up on separate lines. Reordering the two using-declarations is harmless because they do not depend on each other.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards produces no further edits. Because the change is purely whitespace and using-declaration order, I keep it separate from any change in behaviour.